The matte over the viewer picture, and whether the "Add Headline" button and guides are hidden, are decided today by a process-wide demo-mode switch. Every viewer in the app reads that same switch, so a single window or a test cannot choose its own decorations. What I want instead is for each viewer to take its matte and guide hiding from its own model's services. The quick-cut viewer's plain and reframing layouts should follow that setting, and so should its safe-area and headline layers.

Today MatteLayer paints from DemoMode::matte() and HeadlineLayer checks DemoMode::hidesGuides(). Both are global reads. In buildPlain I add a bare MatteLayer to the stack, and nothing tells it which viewer it belongs to. The reframing viewer, the safe-area layer and the headline layer are in the same position. The fix is to pass a ViewerDecorations object, which comes from m_model->services().decorations. I could leave DemoMode in place and only make it swappable, but that is still global. Handing a decorations pointer to each layer keeps the choice per viewer and lets the matte repaint when matteChanged fires. The same wiring goes into EditorViewer. ReframingViewer passes the object on to its source and result panes, and SourcePane passes it to its own MatteLayer.

For edge cases, a null pointer has to mean no matte and guides shown, which matches the old default when demo mode is off. The layers hold the pointer in a QPointer, so the object going away acts like null. MatteLayer drops its old connection before it connects to a new source. I haven't checked how SafeAreaLayer uses the decorations, so that still needs a look. A test should pin down these things: no decorations gives no fill and keeps the add button; a decorations object with a matte fills the layer; a change to the matte triggers a repaint; and hidesGuides hides the add button in both the plain and reframing quick-cut layouts.